Connections lost or ended from threads other than the main one are not taken down reliably. The lost-comms notice goes out from the supervision thread before the connection is actually disconnected. Wanted: the main thread takes down each requested connection exactly once, and no other, and reports the loss only after the disconnect. The worker's own sockets should still close at once on their own thread.

Today CloseLost sets mLostComms under mLock. It then queues a lambda on the worker through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda closes mTcp with Close(true) and mUdp if they are non-null. I am reworking how disconnect requests reach the main thread. RequestDisconnect will mark the table entry and queue a no-argument slot by name, and a worker's own disconnect will go through it directly. For symmetry, the worker's close should be a named, argument-free slot queued by name as well. So I am moving the lambda body into a private slot, CloseLostOnThread, and declaring it under private slots in the header. It carries nothing, because the TCP and UDP objects belong to the worker's thread and it reads them there. The null checks stay as they are. The header comment on CloseLost should say the close happens on the worker's thread, not in the call itself.

The behaviour I must keep is that marking the connection lost happens at once, under the lock. The closing itself only happens when the worker's thread runs the queued slot. Tests should check two things. Requests from several threads take down each meant connection once and no other. A lost connection gets no "BYE" and is reported only after its disconnect.